When string columns are read from Arrow chunks, or from Python items, nothing tracks how much text each column holds. We want every string value counted per column as it is read, dictionary-encoded ones included. That way text volume is known and can be limited or reported without a second pass.

Today appendChunk copies each string straight into column.strings. This happens both for plain string arrays and for dictionary-encoded ones, where the value is looked up through the index. Nothing records the byte size. The Python-item path in appendString is similar. I want a running per-column tally, so I am giving HeldColumn a textBytes counter. A shared helper, countColumnText, takes the context, the counter and a length. Putting the accounting in one helper probably lets any limit or error reporting live in one place instead of being repeated at each call site. Summing sizes over strings afterwards would be a second pass, and it could not stop a read early.

At each string site in appendChunk, I take the string_view from stringAt once. I pass text.size() to the helper before emplacing, so the limit check comes before the copy. Missing rows still emplace an empty string and skip counting. A test should check that textBytes equals the summed lengths for plain and dictionary arrays, that missing rows add zero, and that the Python path counts UTF-8 bytes rather than characters.